A card description (the template file a business card is built from and saved to) only holds one side of the card. A card with a back loses that back whenever it is saved as a description or built from one. A two-sided card's description should hold the back as well, with the same objects, text and background art, so the back can be built again at any zoom. The back must take the front's orientation. A one-sided card's description must stay exactly what it is today, byte for byte. Existing readers of the front must ignore the back.

Today the description code has one `Reader` and one `Writer`, and both use bare section names such as "Shape1", "Name" and "Card Data". `Parse(lookup, ppi)` reads those sections, and `Describe` writes them. The errors from `Reader::Fail` name the section as it was given. Nothing can put a second side into the same file, and anything I add must stay hidden from the front's builder. I think the simplest way is to use the existing code again with a prefix. The back's sections would be named like the front's but behind "Back ", so "Back Shape1" or "Back Card Data" with its own "Background File". `Reader` and `Writer` each carry the prefix and add it to every lookup, every put and every error message. Then `Parse` and a new `DescribeInto` only need one more argument, and the front keeps passing an empty prefix.

The alternative would be a separate back-only format or a second file, but that means two copies of a lot of code and files that can drift apart. `Fail` currently is a static method. It has to become a const member so the prefixed section name shows up in the error. The list of known sections used by `LookupIn` must also accept the prefixed names, or the back's values will never be indexed.

Some edge cases need care. When the back is null or empty (no objects and no art), the file must be exactly what `WriteDescription` writes. The back's own orientation is not stored, so `BuildBackFromDescription` reads "Portrait Mode" from the front's "Card Data". When a file has no back, it builds nothing and returns an empty name. `DescriptionHasBack` returns false for a file it cannot read.

The test should check these things at zoom 1 and at 1.5:
- the two-sided file starts with the one-sided file's bytes and lists the back's sections after the front's;
- the front built from it has only its own object;
- the built back has the same bounds and caption, takes the front's orientation, and returns its background name without the folder.